When several batches run side by side, clients finish one after another and each one ends a server. A listing can run into more server endings in a row than the client allows sends, so it fails even though no server ever ran it. The resend limit needs to be high enough for this. The client library and the posting side also set their limits separately today, and they should share one value.

This file caps resends at a local MaxSends of 5. Its comment says a call goes out again only when another client's release ended the server before the call ran, and that the cap stops a server that dies as it starts from starting servers forever. The posting side keeps its own MostSends of 5 and says it matches the client library. Five is too few: with eight batches side by side, a listing can meet seven endings in a row and give up with Ended although no server ran it. Two hand-matched copies can also drift apart. So I move the number into ExchangeLimits as MostSends, set it to 10 with the eight-batch reasoning in its comment, and make both MaxSends here and the posting side's MostSends refer to it. The cap stays finite, so a server that dies at once still ends after a bounded number of sends.

The test that expects exactly five PostToBoard calls against a server that always ends should compare against ExchangeLimits::MostSends instead. I rename it so the name no longer says "five".